Several windows each carry their own hand-written key filter just to decide what Return or keypad Enter does in a text box. In the password window, Enter presses OK only when OK is enabled, and it never moves the focus. The change-password ring, the find box and the file-name boxes repeat the same key checks. I want one shared way to declare what Enter does in a box, so that each window states it in a single line and the behaviour stays as it is.

Today TfrmPassword installs itself as an event filter on m_txtPassword and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls cmdOKClick if m_cmdOK is enabled, and it swallows the key either way. Everything else goes on to QWidget::eventFilter. The same pattern, with different actions, appears in TfrmCambiaPassword (Enter moves round the three boxes), in PaginaRiepilogo (Enter moves to Trova without pressing it) and in the create and import windows (Enter applies). The comics editor does its ring through returnPressed connections instead. Since there are three shapes (run an action, pass focus to a widget, go round a ring), I am putting them behind one small helper and calling the run-an-action form here. The helper handles both keys and always consumes them, so the rule "never moves the focus" holds even when OK is disabled.

The lambda reads m_cmdOK, which is only created a few statements later. That is fine, because the lambda runs only on a key press, long after construction. The eventFilter override leaves both the source and the header, and the comment describing the rule moves next to the call. Where a window still filters other keys, such as Esc or refused characters in the comics windows, that filter stays and only its Enter branch goes. The QKeyEvent include probably still needs a look. A test should check three things: Return with an empty or blank password does nothing and keeps the focus in the box, Return with text behaves like pressing OK, and keypad Enter does the same as Return.